The test fixture namespace can seed projects, positions, sheets and measurement positions, but not the measurement lines (BERECH rows) under a measurement position, and not fitters. The new editor and site-capture tests need both seeded straight into the database, without line rules running.

In dmfixture, every seeding helper is a thin wrapper over neu. It passes an insert statement, the bound values and a table name, and returns the row's running number. aufpos is the last of them. To make the new line helper match, I give it an options struct, Zeile, that defaults lfdznr to 10 and the unit to "m". Then a test sets only the fields it cares about, and I don't need a long parameter list. The row goes straight into berech with no line rules, which is what tests of the windows need as a starting state.

Empty strings for text, vorzeichen, zeile and einheit need care. I bind them as a null QVariant so the columns stay null rather than holding "". The numeric fields other than lfdznr are already QVariants and pass through unchanged. monteur is a two-column insert, with the bemerkung defaulting to a single space in the header. Tests that use these helpers should check the null columns and the returned running number on both engines.